Merging a large batch of rows into the ledger ahead of time, for an import, runs on a worker and cannot be stopped. On a million-row ledger it takes a second or two, so quitting or cancelling waits for it to finish. The other places that make a long ledger list also each handle the "room in front" and "list of its own" steps in their own way, and some miss them. The first Quick Add after such a list comes in then moves every row, which is slow. Merges should be cancellable, and every incoming ledger list should be ready for cheap edits.

Today prepareInsert marks the batch's ids as added. It then sizes `merged`: when the total reaches LargeList::kFrom it gets a list with room in front, and otherwise it gets a plain reserve. After that, std::merge with newerFirst fills it in a single call. There is no point inside that call where I can check whether the worker was asked to stop. The import side is gaining CancelCheck looks every few thousand rows in its own steps (duplicateFlags now takes a `cancelled` too), so this merge becomes the one long stretch that still cannot be interrupted.

I will write the merge by hand so it can check a `std::function<bool()>` every kCheckEvery rows and return nullopt when asked to stop. The header already allows nullopt, so callers already handle "no prepared insert". The parameter defaults to empty, so existing callers keep compiling, and an empty function is never called. The loop has to keep std::merge's tie rule. It takes the arriving row only when newerFirst(*arriving, *stored) is strictly true, and otherwise takes the stored row. That keeps an arrival after the stored rows of the same instant, which matches insertSorted. Batch rows are moved in, and stored rows are copied because `transactions` is const.

The sizing step moves into asLedger(list, expected), which SaveQueue::unshared and other incoming paths will share. SaveQueue currently regrows with 0 for a shared long list and copies a shared short one, but it does nothing for a detached long list that has no room in front. That gap is the Quick Add slowdown. asLedger covers three cases. An empty list that will grow past kFrom gets emptyWithRoomInFront. A long list is regrown when it is shared, or when its spare capacity is less than kFrontRoom plus `expected`. I am using spare capacity as a proxy for front room, which I think holds because lists read from a file or built here are given that slack; this is worth a second look. A short shared list is copied, and a short list is reserved for `expected` more. I need to check that LargeList::regrow with a non-zero `expected` means what I intend, and that the header now declares asLedger in txorder so SaveQueue can drop its LargeLists include.

Edge cases. Cancellation is checked at multiples of 4096 with `done` starting at 1, so merges shorter than that never look at `cancelled`, and that is fine. An empty batch still returns early. A stored list that is out of order still gives nullopt before any work is done.

Tests should cover several things. The merged order must equal what std::merge gave before, including ties between stored and arriving rows at the same instant. A `cancelled` that returns true must yield nullopt on a list big enough to reach a check. An empty function must behave like no cancellation. For asLedger: a shared short list must end up detached with the same rows, a long list without slack must get front room, and a roomy detached long list must be left as it is.